When a save finds a symbolic link already sitting under its temporary name (the target name plus ".part"), it quietly deletes the link and carries on, and the save succeeds. A pipe under that name, by contrast, is refused. Both cases should be handled the same way. The save should be refused and say why ("it is a symbolic link" for a link, "it is not a regular file" for a pipe). The existing save file and whatever the link points to must stay untouched. Deleting something the program did not create hides the problem from the user instead of reporting it.

Today CAtomicFile::Open tries file_.Open on temporary_ in MODE_CREATE. If that fails, it asks std::filesystem::is_symlink whether the name holds a link. If it does, it removes the link and tries the open once more. Anything else falls through to Fail with "cannot create the file (" plus file_.OpenError(). So a link is never written through, but it is also removed behind the user's back and the save goes ahead. A pipe gets the refusal.

I want one rule: the temporary is created only as a fresh regular file, and any failure is reported. The simplest form of that is to drop the is_symlink/remove/retry branch and fail directly with file_.OpenError(). That means the opener's own error text has to tell a link apart from other non-regular files. The test expects "it is a symbolic link" for the link and "it is not a regular file" for the pipe. I still need to check that CFileHandle::Open refuses to follow a link at the final component and words its error that way, rather than assume it. I don't want to keep a removal path that only some callers would hit.

The test becomes a loop over the two cases, each under SCOPED_TRACE. Each iteration plants the link or the pipe, saves "new", and expects refused.ok to be false and the reason in refused.what. It also expects quillory.sav to still read "old" and victim.txt to still read "precious". One thing to watch: the pipe iteration calls mkfifo on the same .part name right after the link iteration. That only works if the refused writer's cleanup has freed the name. It probably comes from the same cleanup that removes an uncommitted temporary. I must confirm that this cleanup unlinks the name rather than following the link.